The heaviest-path search over share nodes is now used on long columns, which give thousands of nodes with tiny shares. On such inputs it is meant to skip nodes that no heaviest path can pass through. We need assurance that this leaves the results unchanged. On many small shares the search must still return exactly the path the plain dynamic programme finds, and report no path exactly when the programme finds none. The inputs should include ties, zero shares, a few heavy values, and node sets both legal and arbitrary.

The existing tests compare the kernel's `heaviest` against `plain_programme` and check each path against all paths on few nodes. None of them reaches the regime where the kernel now prunes nodes by path bounds before the search. That pruning only acts when the shares are non-negative and the nodes are many, and it needs the total over the target to be fewer than the nodes. Small random cases never reach it. So I want a test with hundreds to a couple of thousand nodes and many bins, so that `total / target` stays well under the node count and the pruning runs.

The risky inputs are the ones where the bounds are tight or the ties are delicate. Equal shares put ties everywhere, and a dropped node could change which tied predecessor wins. Whole 1024ths give exact binary values where rounding margins matter. Small random shares with a rare heavy value give a lopsided distribution. Runs of zero shares give nodes that sit at the same prefix. I write a small generator with four kinds, normalised to sum to one, except the 1024ths kind, which divides by 1024 so that its total need not be one. I run sixty trials, with 256 plus up to 2299 shares, 2 to 31 bins, and `min_share` drawn from zero, half the target, 0.7 of it, or the full target. The last two make the count of bins bounded by `min_share` matter.

Most trials use `K::legal_points`, the realistic node set. About a fifth pick arbitrary positions, so the case of no path also occurs. The test checks the status first, Done when the plain programme finds a path and NoPath otherwise. It then checks that the path is the same, position for position. That pins down the claim that the predecessors and tie-breaks survive the pruning, not only the best weight. A fixed seed keeps it reproducible.